The console keeps its main window and its six dialogs in process-wide global pointers. Every test and benchmark therefore has to set and clear `frmSorvixAdmin` around each window it builds, or leftover state leaks from one run into the next. I want the dialogs owned by and reached through their main window, with no globals left. The benchmarks should build and tear down windows without this bookkeeping.

Today the console's windows are globals: `frmSorvixAdmin` plus `frmApplication`, `frmGroup`, `frmAdd`, `frmAboutSorvix`, `frmAuthorizated` and `frmAddress`. The global `createConsoleDialogs` fills in the six dialog pointers, and the main window reaches its dialogs through them. So each benchmark here assigns `frmSorvixAdmin` after constructing the window and resets it to null afterwards: in BM_ConsoleStartUp around the unique_ptr, and in BM_ConsoleStartStopAll around a stack window. This is fragile. A skipped iteration or an early return can leave the pointer dangling, and two windows in one process would share the dialogs. I will give TfrmSorvixAdmin a `Dialogs` struct reached through `dialogs()`, and have `createConsoleDialogs` fill that in. The dialogs stay parented to the window, so Qt ownership is unchanged.

The only legitimate use of `frmSorvixAdmin` is the entry point: the single-instance message brings the window to front, the stop signal handler may use it too, and it is deleted after `exec`. That pointer can become a local in main, captured by reference. With the global gone, the benchmarks simply drop their assignments, and `createConsoleDialogs(window)` is all they need. The window tests read the dialogs from `dialogs()`. The channel test swaps its driven options dialog in through a reference to `dialogs().options`. The old `runDialog` hook goes too; tests can use a modal driver instead. A test should check that these benchmarks and the window tests still link and run with no global state left over between iterations.